The code page 1250 codec loses data. The code page leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. Today these decode to the replacement character and are written back as "?". Any configuration line that holds one of them changes on the next save. A changed file can even become valid UTF-8 and be read differently the next time it is loaded. Every byte should round-trip exactly, the way Windows treats these bytes, so that rewriting a file never corrupts it.

The decode table maps the five undefined upper-half bytes to U+FFFD. The reverse table skips those entries, so encoding U+FFFD has no byte to go to and falls back to "?". The codec test pins down exactly that lossy behaviour, and the fuzzer stops early on inputs that hold one of those bytes and are not valid UTF-8. Both treat the loss as a known limit, and I want it gone.

Windows maps these bytes to the C1 control characters of the same value. I'll do the same: put 0x0081, 0x0083, 0x0088, 0x0090 and 0x0098 into the table and let the reverse table take all 128 entries. The other option the code suggests is to keep U+FFFD and special-case it on encode, but that cannot tell the five bytes apart. A one-to-one mapping can, and it also makes the filter in the reverse-table builder unnecessary. The C1 values do not collide with any other entry, because every defined mapping is 0xA0 or above or lies in the 0x01xx–0x2xxx ranges. The other C1 controls, such as U+0085, still have no byte and still encode as "?".

In the test, every byte from 0x80 to 0xFF must decode to one character and encode back to itself. The undefined bytes must give the same-valued C1 control, and the 128 characters must all be distinct. The unmappable case must switch from U+0081, which now has a byte, to U+0085, which still has none. The fuzzer skip can then go.